The MIDI stream player source doesn't follow the project's formatting style. Its callback signature wraps at a narrower column than the rest of the code, and switch cases are written as one-line `case X: stmt; break;` forms instead of separate lines. Reformat the file so it matches the formatter's output, so that running the formatter leaves it unchanged and future diffs stay free of whitespace noise. Behaviour must not change.

Right now `StreamCallback` in the player breaks its parameter list after `instance`, as if the line limit were narrower than the project's. The same switch puts each of `MOM_OPEN`, `MOM_CLOSE` and `MOM_DONE` on one line with its call and `break`, and uses `default: break;` on a single line. The switch in `OnBufferDone` ends the same way. The formatter's configuration wraps longer lines and wants short case labels expanded, so this file drifts from it. The header declaration, the platform stream header, its implementation and the tests that use these signatures probably need the same treatment so that the whole tree is stable under the formatter.

I'll only move whitespace and line breaks. I won't rename anything or touch the bounds check in the `MOM_POSITIONCB` branch, even though it sits right there. Mixing logic edits into a formatting pass would hide them in review. The parameter list now wraps after `param1` to match the declaration in the class. The compiled code should be identical, so no new test is needed. The existing stream tests, such as the tempo-change and buffer-ordering case, should still pass unchanged. A formatter check over these files should then report nothing.